Several source files, including the gzip-reading fuzz target, have lines that break the project's formatting rules, mostly by running too long. The formatter check should pass cleanly across these files, and behaviour must not change at all.

In the fuzz target, when `form != 0`, `gz` is built by gzipping the text in two members split at `first`, with one `Gzip` call per part. For `form == 2`, it is then either truncated at `at % gz.size()` or has one byte XORed with `change`. Two statements here run past the line limit: the concatenation of the two `Gzip` calls, and the single-statement `if` that flips a byte. The other files have the same kind of problem. There are long calls in the tests and in `OrderLogNames`, the lambda argument to `FindFilesNamed`, a misaligned trailing comment, and a `Listed::at` comment whose wording I am also tightening.

I could shorten these lines by adding locals, such as a `std::string_view` for the text or a variable for `at % gz.size()`. That would change the structure of the code, and readers would have to check that the meaning is the same. Re-wrapping only, the way the formatter would, keeps the change easy to review as layout alone. The braceless `if` stays braceless, with its body on the next line, so control flow is unchanged. No new test is needed. The fuzzer and the existing tests should build and run as before, and the formatter check should report nothing.